When no ID3 tag helper can be started, the pool runs the tag library inside the program itself, where a damaged tag can crash the whole scan. Nothing stops a helper from costing too much either. A helper that stops reading can block a request write forever. An answer that makes no sense for the file is accepted. A file can ask for more bytes round after round with no cap. The library should never run in the program. Without a helper, each tag should get the size its header states, with the reason reported. Every helper interaction needs a bound.

Today, once the last helper has failed to start, `DropEndedWorkers` records a start failure. That message says tags are read in the program itself, where a damaged tag can crash it, and `InProcess` then calls the library directly. That undercuts the reason helpers exist. I want to replace it with a static `StatedOnly(view, reason)`. It gives the size the tag header states and carries a reason such as "no ID3 tag helper was running…". A file with no tag at all has nothing the library could have measured, so it should get no failure. The start failure text changes to say tag sizes are what the headers state.

The second gap is writes. `Send` on the worker process takes no deadline. A helper that is up but never reads would hold a large request write forever, because the pipe fills and the write waits. I'll give `Send` a deadline. On Windows an anonymous pipe cannot wait with one, so a timer queue callback terminates the helper at the deadline. That breaks the pipe and ends the blocked write. The helper's start time also moves out of the fixed `kStartLimit` constant into an option, `startLimit`. A helper may take longer to come up than one file may take, and tests need to shrink both.

Losing a helper mid-write needs its own path, `Lost(worker, timedOut)`. What the helper wrote before it died still counts, especially its ready byte `kReady`. A helper that wrote 'R' and then crashed while taking a request crashed on that file. One that never wrote it never came up. To read those last words I give a stopped helper a short `kEndLimit` to exit. `ReadAnswers` should return whether the helper ended and was replaced. The caller probably must not keep using the worker after that.

Next, the answers themselves and the per-file cost. A helper is untrusted. An answer that cannot be right for the file, like a tag bigger than the file, must fail the file with its own message rather than feed a bogus offset to the frame scan. For repeated rounds, the flat `m_sentRanges` map becomes `m_rounds` holding a `Rounds` per file. Each one keeps the ranges sent, the bytes the last request actually carried, and when the file first asked. Runs of zeros travel as their length, so `Encode` gets an optional `carried` out-parameter that counts only the chunks it really appends. That gives the byte bound `kMaxSentPerFile`, 16 MiB, enough for a tag of about 14 MiB. The time since the first round gives a bound in time, probably measured against `timeLimit`. `AskAgain` then needs the `PrereadFile` as well and returns an optional reason when the file has cost all it may. `Forget` must clear `m_rounds` too.

I considered just killing any helper that misbehaves and letting the existing lost-once logic sort it out. But impossible answers and runaway rounds are the file's fault, not a crash. Failing the file directly with a specific reason is clearer and avoids churning helpers.

The tests should pin down several things. With a missing program and with a script that exits, a tagged file gets the header size and a "no ID3 tag helper" failure, and a bare file gets no failure. A helper that writes 'R' and then dies while a request larger than a pipe is still being written is counted as lost on the file, fails it as a library failure, and is replaced each time. A helper that writes 'R' and then sleeps is killed at the shortened limit. A helper answering with a 2^40-byte tag fails the file. In every case the bitrate still comes out as 128.